When a mosaic layer with a mask is drawn, its drawing keeps a cut mask shape (a byte per pixel) for every distinct picture size it meets, and holds all of them until the layer is finished. A library of photos from many cameras, or of many thumbnail sizes, can pile up a large amount of memory this way for no lasting gain. Memory held for shapes should stay bounded. The shape for the size in use must always be kept, since most libraries share one size. Older shapes may stay only while they fit a modest budget. The drawn output must not change.

Today DrawLayer builds a std::map keyed by picture width and height, holding std::unique_ptr<const TCellShape>. A lambda, shapeFor, fills an entry on first use and hands out raw pointers that TCellJob stores in Shape. Nothing is ever evicted. Each TCellShape keeps a byte per pixel, so every new size adds width times height bytes that live until DrawLayer returns. With many photo sizes that is unbounded growth, and nothing in it is reused once the size sequence moves on, unless that size comes round again.

I want a small least-recently-used cache instead, TCellShapeCache, owned by the drawing and built from the layer's mask, gap colour, gap size and a byte budget. Get(width, height) returns the shape, learning it if it is not held, and moves it to the front. It then drops shapes from the back while more than one is held and the total bytes exceed the budget. The front shape always survives, even when it alone is bigger than the budget, because the common case is one camera size and that one must never be relearnt. In DrawLayer I set the budget to 16 MiB as kShapeCacheBytes. At a byte per pixel that holds a few photo sizes or many thumbnail sizes. A plain map with a size cap would not give recency, and clearing everything on overflow would throw away the one shape in use.

Eviction creates a lifetime problem. Jobs for a chunk are collected before they run on worker threads, and a later Get in the same batch could evict a shape that earlier jobs still point to. So Get returns std::shared_ptr<const TCellShape>, and TCellJob::Shape becomes a shared_ptr. A dropped shape then lives on while any job holds it. PrepareChunk passes Shape.get() to PrepareCellPicture, which keeps its raw-pointer parameter. std::map is no longer needed here, and I need <optional> because the cache exists only when HasShape holds. A linear search of a std::list is fine, since the list stays short under the budget. The cache stores a reference to the mask, which is fine as long as the layer outlives the drawing. That should hold, but it deserves a look.

While I'm in TCellShape, learning a shape runs ApplyCellMask on two probes, black and white, which doubles the resampling work. One probe whose colour is the bitwise inverse of the gap colour in every RGB channel is enough. A pixel equal to the gap pixel is gap, an alpha of zero means transparent, and anything else is inside. I also add Bytes() so the cache can count its memory.

Tests should pin down several things. TCellShape still cuts exactly like ApplyCellMask across sizes, bands wider than the picture, a one-pixel picture, and a gap colour the picture itself contains, and Bytes() equals width times height. For the cache, a shape is learnt once and reused, and the least recent shape goes when the budget is exceeded, with HeldBytes and HeldCount checked. A shape evicted from the cache still cuts correctly for whoever holds it. An oversized shape is kept alone. Over many mixed sizes, held bytes never exceed the larger of the budget and the current shape's bytes.